The picture box's drawing calls still carry terse names, `cls` and `pset`, that read like leftovers of an older graphics dialect. The surrounding code is being renamed to say what things mean. These two should read plainly too, so callers and the header comments are self-explanatory.

In the PictureBox header, `cls` clears the image to the background and puts the drawing position at (0, 0), and `pset` draws a single dot in the fore colour and moves the position to it. The names mean nothing to a reader who doesn't know the old idiom. Meanwhile the graph code is moving to descriptive names like Meter1OverTime, `reset` and `redraw`. I'll rename them to `clear` and `setPoint`. Both follow Qt-ish naming and keep the existing `line`/`circle` verbs consistent. Behaviour stays exactly the same, including the white fill and the reset of `current_`.

The header's opening comment says the image persists "until the next cls", so it has to say "clear" now. The definitions in the implementation file change along with it. Every caller, probably the graph redraw code and the tests, still needs a search so nothing calls the old names. No new test logic is needed. The existing tests that clear and plot points should keep passing under the new names.